The settings readers for ConfigFile.dat and FilesFile.dat carry their own copy of the program's line cutting (up to LF, at most 99 bytes) and their own vector-of-strings type for the remembered data files. Two copies of the same rules can drift apart, and the remembered list is kept apart from the data-file list it feeds. Both readers should run on the program's shared line reader and fill the data-file list's own type. The card folder should be found the way the rest of the data code finds it. Saving and loading should behave as they do now.

Right now ConfigStore loads each file whole with platform::ReadWholeFile and passes the bytes to ForEachConfigLine. That function cuts lines at LF, never delivers a last line without LF unless that line runs past 99 bytes, and caps each line at kMaxLineBytes (99). It hands a long line on as its first piece and skips the rest, so one long line still counts as one value. FieldReader and FilesFileReader each expose an OnLine(std::string_view) and fill a RememberedPaths, which is a plain std::vector<std::string> capped by a local kMaxRememberedFiles of 50. The header's own comment says this splitter copies "as the program's line reader cuts a file". That is exactly the duplication I want to remove.

I'll make both readers final subclasses of LineReader and move their OnLine into a private override with the reader's signature (const char*, int length, bool& newFile, platform::File&). Each override sets newFile to false, because these files never chain to another file, and ignores the file argument. It wraps the buffer in a string_view so the existing parsing (ReadNumber, StoreField, AddPath) stays unchanged. Loading then becomes ReadTextFile on each reader, and ReadInto and ForEachConfigLine go away. I could have kept ForEachConfigLine and fed it from the line reader, but then the same 99-byte rules would still live in two places. Making the readers LineReaders keeps a single source for the rules.

The file list becomes RememberedFiles from DataFileList.h, so access moves to files.paths, and kMaxRememberedFiles is now defined as DataFileList::kMaxFiles instead of a separate literal. I'm keeping a short comment that the list has room for 50. The AddFile wrapper only forwarded to AddPath, so the Oldest and Fields56 layouts will call AddPath directly. FilesFileText keeps its cap and truncates each path to kPathLength, reading from .paths.

The existence check needs care. HasFirstLine counted a copy only if it held an LF, because ForEachConfigLine delivered nothing without one from a file of at most 99 bytes. I'm replacing it with HasContents, which asks only that the file exist and be non-empty, since the case it guards against is an empty copy from an interrupted save. One consequence: a copy made of a single unterminated line now wins over the other copy. I still need to check whether LineReader delivers such a last line. If it drops it, like the old splitter, FieldReader sees no layout line, and that should be a deliberate choice. I also still need to confirm that LineReader skips the tail of an over-long line rather than delivering it as further lines. If it delivered those pieces, line_ would shift and every later field would be read into the wrong slot.

CardConfigFolder will stop depending on recorder::StorageCardName and will use FindStorageCard(card) from the data side, which probably returns a bool and fills in the name. Other changes follow from this. The ConfigStore.h signatures move to RememberedFiles. Callers that passed a RememberedPaths need updating, and so do the tests, which should build lists through .paths or brace-initialise RememberedFiles. A test can keep its own local vector alias where it compares plain path lists. Any tests that drove ForEachConfigLine directly will have to go or move to the reader.

Tests should pin down several things. Saving and then loading must round-trip every setting and the remembered paths from both memory and card. A 40-file list must survive while counts above the limit stay capped. A line longer than 99 bytes must still count as one value. An empty memory copy must give way to the card copy. The case of a file with no trailing LF should also be covered, so that the behaviour I find in LineReader is written down.